The parameterized cover-stream tests, the integer encoding forms and the corrupt-length inputs, are reported under bare index numbers. When one fails, the output reads like CoverStream/CorruptLengths.X/3, and finding the failing case means counting through the value list by hand. Each case should carry a readable name that says what it covers: the integer's sign and magnitude, or the kind of value the corrupt bytes open with. That makes failures easy to place and lets a single case be picked with a test filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest numbers each case. The same cleanup is going into other test files, where helpers such as zn::test::ParamName turn text parameters into names. These parameters are not text, though. One is a TIntegerCase with a value, and the other is a raw TBytes buffer. So each needs its own small name generator. Passing either through a text-cleaning helper would not give anything readable.

For the integers, the name can't hold a minus sign, so I spell it as "Minus" or "Plus" followed by the absolute value. This keeps -32768 and 32768 apart as Minus32768 and Plus32768, and 0 becomes Plus0. Negating the value is fine here because every value in the list is small. For the byte buffers, I name each case after its leading type tag: vaList, vaInt16, vaString, vaBinary, vaLString, vaWString or vaUTF8String. An empty buffer is "NoBytes" and anything else is "Other". The one real risk is uniqueness. googletest rejects two cases with the same name, and the earlier entries in the CorruptLengths list, above the tail I'm looking at, still need a check. If two cases open with the same tag, I'll have to make the names more specific.

There is also a preprocessor detail. The bytes lambda declares std::pair<uint8_t, const char*>, and the comma inside those angle brackets would split the macro argument. So that lambda has to sit in extra parentheses. The integer lambda has no such comma and can go in bare. The tests themselves stay the same. The thing to confirm is that the suite still registers without a duplicate-name error and that the new names appear in the listing.